When libtiff opens a file or moves to another directory, it reads the values of every entry in that directory, and it reads each entry's values separately even when many entries point to the same region of the file. A small crafted file can therefore make it read hundreds of megabytes: 4,000 entries naming the same 100,000 bytes come to 400 MB. Such a directory should be refused before libtiff reads it, with a clear reason reported the way libtiff reports its own errors. This should apply to every way a file is opened: mapped or read, by path, by descriptor, or through a client's input. Sound files must keep opening as they do today.

The code already has the pieces needed to parse a file's structure. read_form reads the header and finds the offset of the first directory, read_directory collects a directory's entries, and Form::out_of_line tells where an entry's values lie and how many bytes they take. read_form always reads its header at byte 0, though. libtiff reads the header wherever its input is positioned when it opens, so a check over a descriptor or a client's input has to be able to read from that position. I'll give read_form an `at` argument that defaults to 0.

The problem is that libtiff's directory reading scales with the sum of the entries' value sizes, not with the size of the file. The check therefore adds up what libtiff would read: for each out-of-line entry whose type has a known size and whose offset lies inside the file, it counts the bytes, clipped at the end of the file. Entries past the end are skipped, because libtiff cannot read them anyway. The sum saturates. It is compared against a limit of kTimesFile (4) times the file's size plus kMore (65536).

I chose a multiple of the file size rather than a fixed cap. In a real file each entry's values are its own, apart from a few small shared arrays, so their sum stays under the file's size however many tags there are and however large an ICC profile or XMP packet is. A fixed cap would either reject large real files or allow big amplification of small ones. If the header or the directory cannot be parsed, the check lets the file through, so that libtiff refuses it in its own words rather than in mine.

The check has to run on every path into libtiff. That means opening by path, by descriptor and through a client's input, and also TIFFSetDirectory and TIFFReadDirectory on an open handle. For those, tiff_directory_after follows the chain of directories to find which one libtiff is about to read. A refusal goes through a new tiff_refusal in the messages header, so a thread's TiffMessageCapture keeps it as "file: why". Over a descriptor, the input's position must be kept. Callers of TIFFOpen and the functions around it will need a look to route through these checks. The tests should build files with 4,000 UNDEFINED tags naming the same 100,000 bytes, and 1,500 entries naming one array of pointers. They should assert that these are refused on every opening path, and that a counted client input read almost nothing. They should also confirm that files with many distinct tags, a large ICC profile, or values past the end still open. A TiffTail helper that rewrites the first directory with extra fields, sorted by tag, makes those cases easy to build.